The album class carries its slideshow settings twice. Loose fields like the photo and transition durations, useTransition, dissolveOnly, useDynamicEffect, loopAudio and fadeAudio sit on the album itself. The settings struct is only produced by a read-out function and written back with an apply function. Each duration is also kept both in milliseconds and in seconds, and the two can drift apart. I want the album to hold its slideshow settings as a single value that code reads and sets directly. That way there is one source of truth for undo, comparison and views. The encoder test also needs to keep compiling and passing against that shape.

Right now Album keeps photoDurationMs and photoDuration, transitionDurationMs and transitionDuration, and five boolean flags as separate public members. settings() copies them into a SlideshowSettings, and applySettings() copies them back through the exact-duration setters. The setters keep the seconds field in step by dividing by 1000, but any direct write to one of the pair leaves the other stale. Callers also have to remember which form is authoritative. SlideshowSettings already has equality and inequality operators, so holding it as a member makes the album directly comparable and copyable for undo without the round trip.

Deleting the seconds fields would leave nothing for readers that want seconds. So I give the album const accessors photoDuration() and transitionDuration() that compute seconds from settings.photoDurationMs and settings.transitionDurationMs. transitionSpan(), videoLength() and fitPhotoDurationToAudio() then read through those accessors and settings.useTransition. The exact setters shrink to plain assignments of the millisecond value. setPhotoDurationMs and setTransitionDurationMs still snap to whole frames via Timeline and return the stored milliseconds. I could keep settings() and applySettings() as thin wrappers, but that keeps two ways in. Every caller that touched album.useTransition and the other flags, or called those functions, has to move to album.settings. The transport test also reads m_window->album()->useTransition. Other callers probably include the editor window and the renderer, and they still need a look.

This test file only changes in spelling. makeAlbum sets settings.useDynamicEffect. The still-photo case turns off settings.useDynamicEffect and settings.useTransition, then turns on settings.useTransition and settings.dissolveOnly. ntscSurround sets settings.loopAudio, and palMonoLowRates sets settings.dissolveOnly. The existing assertions must hold unchanged: 75 total frames with 3 rendered in the still case, plus the same file checks. That shows the seconds derived from setPhotoDurationExactMs(1000) and setTransitionDurationExactMs(400) still drive the same timeline.